When the configured PKCS#11 module path (VIDOZOZIR_PKCS11_MODULE) points at something that cannot be loaded, the key library fails every call and gives no reason. A person who mistyped the path only sees keys that never appear. The library should still load and still fail each export in its documented way, with CloseDevice giving 1. On the first call that needs the module, it should write exactly one line to standard error. That line should say which library is speaking, the path it tried and the loader's reason, so the misconfiguration can be found.

Today the missing-module test loads a private copy of libOlbrith.so with the module variable pointing at a file that does not exist. It checks that ListToken, OpenDevice and ExistFiles each return 0. Nothing checks what the library tells the user, and the failure appears to be silent. The loader's error is dropped where the module load fails, so the person who set the path learns nothing.

I want the first call that needs the module to print one line: the library's own file name, a colon, then the path tried and the loader's reason. The name must be the name of the shared object actually loaded, not a fixed "libOlbrith.so". Common code is compiled into each deliverable, and the test loads a copy under another name. ownDirectory already asks dladdr about its own address and canonicalises the result, using /proc/self/exe when the name is bare. I'll move that into a private helper that returns the full path. ownDirectory then takes its parent and a new ownFileName takes its filename. That beats a second dladdr walk or a hard-coded string. The header also gets notes on when the module loads and what each export gives when it can't. It also records the threading rules: one thread at a time, and only the module load is guarded.

The edge to watch is repetition. Several exports each need the module, and the line must appear once, not once per call. So the message belongs where the one-time load is attempted, not in each export. CloseDevice without a module should give 1, and I'll assert that as well.

The test captures stderr from dlopen through all four calls, including CloseDevice, then reads it before dlclose. It checks exactly one newline, a prefix of "libOlbrith-copy.so: ", the tried path somewhere in the text, and "No such file or directory" as the loader's reason. I'll rename the test to say it explains once. While here, I'm moving the test namespaces under vz::olbrith_test, along with the other tokenstore test files. The algorithm include is needed for std::count.